Two GPU test files each carry their own host emulation of the device launch and of the 2D FFT. They repeat the same thread-walk loop, and the two copies have already drifted in how they compute coordinates and call the transform. We want one shared emulation that both tests use, so that a fix or change to how launches are modelled lands once and holds everywhere.

This file defines ForEachThread. It walks the grid and block dimensions from Launch2d(rows, cols), computes x and y with kBlockSide, filters with InGrid, and calls body(x, y, y*cols+x). Its Transform is a thin reinterpret_cast wrapper over Fft2d on Float2 pointers. The other test has a near-copy called Launch. That copy computes coordinates with s.blockX and s.blockY instead of kBlockSide and passes only the flat index. Its Transform returns a vector by value and copies through a ComplexArray. The two agree only if the block dims equal kBlockSide, and that is the kind of silent drift I want to remove.

I plan to move both helpers into a shared emulation header under tests, in a namespace named emulation. Here I can pull them in with using-declarations, so EmulatedSolver's call sites stay as they are. The other file keeps its Launch name as a small adapter that drops x and y. The shared header has to offer both Transform shapes, or overloads of it, because the two files call it differently. That needs a look when I write it. The test build targets probably need the new header added. Both existing test suites should keep passing unchanged. A quick check that ForEachThread visits each in-grid index exactly once on non-multiple-of-block sizes would pin down the bounds.